The glove claims the pause key combination (Ctrl+Alt+P) as soon as the pointer device is first checked, and keeps it for the rest of the session, even while the glove is not moving the pointer. Other programs lose that key the whole time. The key should be held only while glove pointing is on, and given back when it is switched off.

Right now `available()` opens the `PointerDevice` once and at once calls `watchPauseKey`. After that the hotkey stays registered on Windows and grabbed on X11 until the device is destroyed. The reason for this is simply where the grab happens: it is tied to opening the device, not to turning the glove on. I'll move the grab into `setOn`. Turning on calls `watchPauseKey`, and turning off calls a new `unwatchPauseKey` on the device interface. Each backend then has to implement that call. On Windows it unregisters the hotkey and removes the event filter. On X11 it ungrabs the four lock-mask variants and drops the socket notifier.

Both calls must be idempotent, because `setOn` can run when the state has not changed. So watch returns true if it is already watching, and unwatch does nothing if it is not watching. `m_pauseKeyProblem` is cleared on every toggle, so a failed grab from an earlier session is not reported later. Its comment now says "while on". `setOn` now uses `m_device` without checking it, which probably relies on callers checking `available()` first; I still need to confirm that. A test should pin down that the key is free while the glove is off and held while it is on.